Two flaws need fixing. First, the recent-files menu takes in anything that was opened, autosave files included. Choosing an entry moves it to the top even when the open failed or the user kept the open project. A file that no longer exists stays in the list for good.

Second, a start from the command line or a later launch checks only picture headers before its requests run. A picture that fails to decode can therefore stop the start halfway, after part of it is done. A start waiting behind a dialog can also be told it will run, then fail on a file. A start should either run whole or be refused up front, with nothing done.

Today `EvRecentFileOpen(const char*)` returns nothing. `MainDialog` just calls `CmProjectLoad(path, true)` and drops its result, so the list's `EvRecentFileOpen(int n)` always calls `RecentFileListAdd` afterwards. I change the hook to return whether the file was actually opened, and `MainDialog` returns `CmProjectLoad`'s result. The list then adds the path only on success. When the open fails, it removes the entry only if a `stat` reports `ENOENT` or `ENOTDIR`. A refusal by the user, or an unreadable but present file, must not cost the entry. To keep autosaves out, I add a protected virtual `RecentFileListTakes` to the list. `MainDialog` overrides it privately with `!VTIsAutoSavePath(path)`, so the shared list code never needs to know about autosaves. `RecentFileListAdd` refuses such paths, which covers every route into the list, not just the menu.

For starts, the current order is: files checked on a worker (texts whole, pictures to their headers), then projects and layouts loaded, then requests carried out. Pictures are decoded only when `_RequestAddImages` runs, and by then earlier requests may have changed the project. I drop that helper. In its place, `_ReadForStart` runs in the start's turn, under the pictures' progress window. It reads the texts and decodes the pictures, keeping the results for the requests. Any failure refuses the whole start, and "Avbryt" is reported through `stopped`. Making each request tolerate partial failure is not an option, because the promise to the asker is all or nothing.

A start that waits for the user is the harder case. It must not hear "will be carried out later" until its pictures are known to decode. `_PicturesReadAside` begins a full read on a worker when one is needed, using a quiet interface that only records the first error and watches a shared atomic stop flag. It returns true once the pictures are known good. A failure goes to `_RefuseWaitingStart`, which refuses that start, takes it out of the queue and lets the next one begin. A stop returns "" rather than a refusal, so closing the window is not mistaken for a bad file.

Tests should pin down the following. An autosave path never enters the list. A failed or declined open leaves the list order unchanged. A deleted file disappears from the list after the failed open. A start with an undecodable picture is refused with nothing done, whether it runs at once or waits behind a dialog. In the waiting case, the starts behind it still proceed.